The engine sources and their tests are formatted by hand, and it shows. Some lines run well past the usual column width while other statements are wrapped early for no reason. Some short functions sit on one line and others do not. In at least one test the standard headers are out of alphabetical order, and the header under test is mixed in with the other project includes. I want the whole tree brought to one consistent automatic format, so that later changes produce diffs that carry only real edits. Nothing the engine does or the tests check may change.

Today the run-sequence test file mixes several layouts. `<filesystem>` sits ahead of `<algorithm>` and `<cmath>`. `korvex/engine/run_sequence.h` is included after `engine_harness.h` with the other project headers. Some statements are wrapped even though they would fit in 100 columns, such as the `out.push_back(l)` condition in `block_headers`, the `EXPECT_EQ` on the three-stage headers, and the `multiplied`/`premultiplied` pair. Other lines go past 100 columns: the `BadInput` entries for `CancellingValuesBeyondTheTip`, `StationOutsideTheWall` and `UnreadableValue`. The engine sources have the same drift. `stop`, `too_much_data`, `not_in_order`, `normal_mode`, `separator` and `start_record` are one-liners, while functions of the same size elsewhere span several lines.

There is no bug here. The cost is noise. Any edit near these lines gets reflowed by whoever touches it, and reviews end up mixing layout with logic. So I am applying one formatter configuration across the sources and tests in a single pass that contains nothing else. The limit is 100 columns. Short functions always get a body block. Includes are grouped with the file's own header first, then gtest, then standard headers sorted, then project headers. I am not cleaning up by hand file by hand file, because that would drift again. A mechanical pass can be repeated and checked.

Putting `run_sequence.h` first in its test does more than reorder. It makes that header compile with nothing included before it. I should probably confirm it really is self-contained, since it may have been leaning on gtest or `<filesystem>` coming first. The same goes for any other file where the formatter moves the main header up.

The risky spots are string literals. Where an expected message is too long, as in the `UnreadableValue` case, the formatter splits it into adjacent literals ("... IS " and "NOT A NUMBER"). The compiler joins those back into exactly the same text, so the expectation does not change. I still want to check that no split falls inside an escape sequence and that no space is lost at the break. The `fail_value` message assembly in the reader, the `check_count` message and the `check_beyond_end` sum are only rewrapped. Their operands and their order have to stay identical, and I'll compare each by eye rather than trust the tool blindly. The test names inside `INSTANTIATE_TEST_SUITE_P` must keep their spelling, or the generated test IDs change.

The other engine and test files get the same treatment in this same pass: soil record reading, p-y generation tests and beam-theory tests. That keeps the tree uniform rather than half-formatted. Anything outside this pass I'll leave for the formatter to catch later.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged. That covers the bad-input table, the names-file cases, the stage loop and the beam-theory convergence tests, with the same parameterized test names. A second formatter run over the tree should then change nothing.